The function type's own `__module__` comes back as a getset descriptor object instead of a string. Tools that read a type's `__module__`, such as stubgen, inspect and pydoc, get confused or fail on it. Each function object must still report the name of the module it belongs to, including functions from a module other than the one the type lives in. The type itself should report a plain string `__module__`: the module part of its dotted name. This lets introspection and stub generation treat these functions and their type like ordinary Python objects.

Right now every FunctionObject carries a `module_name` field. It is filled in `make_function` from `PyModule_GetNameObject(module)`, or from "builtins" when there is no module. It is exposed through a `__module__` entry in `function_getset` backed by `get_module_name`. That entry works for instances. But a getset entry is placed in the type's own dict, so looking up `__module__` on the type finds the descriptor rather than the string derived from the type's dotted name. Whatever reads `type(f).__module__` expecting a str, like stubgen, inspect or pydoc, sees a descriptor object instead.

The fix is to stop defining `__module__` as a descriptor at all. Once the getset entry is gone, the type's `__module__` is the plain str from its name. Ordinary attribute lookup on an instance checks the instance `__dict__` first and then falls back to that non-descriptor str on the type. So for most functions, the ones whose module matches the type's module, nothing per-instance is needed. For a function made for a module with a different name, I put `__module__` into the instance dict. The object already has a `dict` slot, currently always set to nullptr. Keeping the field with a custom `__getattribute__` or a data descriptor would bring the type-level problem back, so the dict is the natural place. I would still check that `tp_dictoffset` points at that slot, so the generic lookup actually reads it.

In `make_function` I compute `module_name` as before, then fetch the type's `__module__` and compare the two with `PyObject_RichCompareBool`. A negative result has to become an exception, not be read as "different". Only when they differ do I create a dict, set `__module__` in it, and hand it to `f->dict`. Otherwise the slot stays null and no dict is allocated. The `module_name` field, its `Py_CLEAR` in `function_dealloc`, the getter and the getset row all go away. Since the dict now owns the name, I should check that dealloc and any traverse/clear already release `f->dict`. Probably they do, since the slot exists, but it needs a look. The module-less case still uses "builtins", which almost certainly differs from the type's module, so those functions get a dict too.

A behavioural difference to weigh: before, `__module__` was read-only on instances because the getset had no setter. With a dict present, assignment may now succeed, depending on how attribute setting is wired for this type. I'd look at that and decide whether it is acceptable.

Tests should pin down that `type(f).__module__` is a str equal to the module part of the type's dotted name. `f.__module__` should equal the owning module's name both when it matches the type's module and when it doesn't. A function created without a module should report "builtins". `inspect.getmodule` and pydoc on such a function should also work without error.